The owner description on the act's title sheet shows the birth date with a two-digit year ("14.03.60"). That year is ambiguous and looks different from the other dates on the act. The title sheet should show the full four-digit year, e.g. "14.03.1960;1234567890", whatever locale the program runs under.

The title-sheet test reads FULL_OWNER_DESC from the TitulOwners query and currently expects "14.03.60;1234567890". So today the birth date reaches the description already formatted with a two-digit year, probably through locale-dependent short date formatting. The report-field helpers are getting a locale-independent act date formatter, and the owner description is being reworked. For a person it should read date;tax number, and for a legal entity it should read the register code. I want the title sheet to go through that same date formatting rather than patch this one query, so every act date agrees.

In this test I only change the expectation to "14.03.1960;1234567890". The fixture owner is a person, so date and tax number stay joined by a semicolon. The unit tests pin the format across the C, Ukrainian and English locales, and also check that an empty date produces an empty string. Together those cover the regression this test catches end to end.